When renaming files across a folder tree, no rename happens until every folder has been walked, so all decided renames pile up and are made only at the very end. Each folder's renames should be made once that folder is done.

Right now rename_files builds one PendingRenames before run.walk and shares it across every folder. Each folder gets a fresh NameLedger, but its decided renames just accumulate. Only after the walk returns does make_all run, or fail_after wraps it if the walk failed. The comment justifies this as one sync for the whole record, since renaming files moves no folder. The cost is that nothing reaches disk until the whole tree is done. The pending set also probably grows with the size of the tree. The ledger is already per folder, so batching beyond one folder buys little. The shared header comment needs to say "decided in one folder".

I'll move PendingRenames inside the walk callback, next to the ledger, and return make_all from the callback. That makes the walk's own status carry each folder's result. If visiting a file fails, fail_after still makes what that folder already decided and then reports -1. I'm assuming the walk stops on a negative return, which still needs a look. A test should pin down two things. First, a file in an earlier folder is renamed on disk before a later folder is visited. Second, a failure in a later folder leaves the earlier folder's renames made.